The configure-dialog test that checks OK storing edited values also runs a separate Cancel pass against an empty store. That check is weak: it shows that a cancel with nothing stored writes nothing, but not that a cancel leaves existing settings as they were after many controls have been changed. The test name also promises two things at once. I want the OK test to cover only OK and the refused save. Cancel should be checked after a real round of edits over stored settings. The "/c:" argument with a parent number should stay covered.

Right now OkStoresTheEditedValuesCancelNothing starts with a RunDialog pass under "/c:99999". It moves IDC_RED, clicks IDC_PICTURE_ON_EACH_MONITOR, presses Cancel and expects Stored() to be the empty string. The OK edit pass and the refused-save pass follow, and the refused save runs under plain "/c". The cancel check only proves that nothing is written when nothing was there to begin with. Two edits are a thin sample. A cancel that wrote back some settings, or any stored value, would go unnoticed there only if the store ended up empty, and that is a narrow thing to rely on.

ControlsPreviewAndHelpFollowTheSettings is the better place for it. It loads and stores a SaverSettings, drives a wide set of controls, and ends with Cancel. If I compare Stored() against SettingsText(stored) after that run, the test demands that cancelling leaves the stored text exactly as it was, after many edits. SettingsText probably renders settings in the same form Stored() returns, but I should confirm that before relying on it. I put the check after the RunDialog call rather than inside the lambda, so it sees the store once the dialog is really gone. I also extend that test's comment with "Cancel stores nothing".

Dropping the cancel pass from the OK test would lose the only run with the "/c:99999" argument form. I move that argument to the refused-save run, which cancels too, so the numbered-parent parsing stays exercised. The test becomes OkStoresTheEditedValues, and its comment now says a refused save keeps the dialog after trying every value. The existing check that " Blue=40 " is still stored after the refusal already pins that down.